Templates are now stored on a shared PostgreSQL server as well as in the local data file, but the template store still behaves as if only one workstation uses it. A template name typed with different letter case may no longer match on the server the way it does in the file. Two workstations saving, creating or deleting the same template at once can interleave and leave a mix of both sets of rows. Template lookups should match names the same way on either engine, and concurrent writes to one template should end with one complete result.

Today every template statement except listNewestFirstStatement is a fixed string built once at file scope. Looking up a name, loading, deleting rows, writing the style and page settings and clearing the picture all compare the template name with a plain A01=?. That equality was fine while the only engine was the embedded file. On the server, text comparison may follow different rules, so the same lookup could find a template on one engine and miss it on the other. Then nameInUse could let a duplicate name through, and load could come back empty.

The cause of the second problem is in save, create and remove. Each runs in a Db::Transaction, but nothing makes a second workstation wait for the first. save deletes all setup rows for the name and then inserts the new ones. If two saves of one template overlap, the deletes and inserts can interleave. The template could end up with elements from both, or with the style and page updates landing on the other save's rows. create and remove have the same race, since a create can slip between the deletes of a remove.

For the comparisons I plan to build each condition through a shared helper, Db::Sql::sameText, on the A01 column. It should probably give the plain equality on the file and a matching form on the server, but I still need to check how the helper forms it. Because the right text depends on which engine is open, and that is decided at run time by openFile or openServer, the statements cannot stay as const QStrings made at startup. A static string would freeze whichever form the first build gave. So nameInUseStatement, loadStatement, deleteRowsStatement, writeStyleStatement, writePageStatement and clearPictureStatement become small functions called at each use. writeStyleStatement keeps its second condition on A02 as an exact match and only routes A01 through the helper. kCreate, kInserts and kDeleteTemplate (by serial) stay constants. kCopyDefault still reads the default template with a plain A01=?, since that name is a fixed value the program supplies.

For concurrency I do not want a table-wide lock, because it would make unrelated templates wait on each other. Instead each writing transaction takes a lock keyed on the template name, Db::Sql::lockTemplate(name), before it touches any rows. A second save of the same name then waits until the first commits. It then deletes what the first wrote and writes its own, so the later save stands whole. I will put a comment in save saying this. create and remove take the same lock so they serialise with save. On the file engine the lock probably has nothing to do, since the file is already single-writer; that is worth confirming in the helper.

Edge cases: the lock has to come after the transaction opens, or it would not be held until commit. remove deletes rows by name but the kdd row by serial, and that mix stays as it is. clearPicture and load take no lock. clearPicture is a single statement and load only reads, so neither gains much from waiting. nameInUse followed by create is still a check and then an insert. The lock inside create orders the writes, but whether the server also refuses a duplicate kdd name depends on the schema and needs a look.

Tests should pin down several things on both engines. nameInUse and load should find a template by the same name that was saved. On the server, two overlapping saves of one template should leave exactly one writer's elements and page settings, never a mix. A remove racing a save should leave either the whole template or nothing. On the file engine, results should stay as they were before.